When a database's changes cannot be saved where they belong, the engine announces the recovery file in an "ERROR" line and also on standard error. The same happens when a database file fails to load. These lines are unasked. They can arrive while a manager is waiting for a move or for the OK to START. A manager skips only MESSAGE lines there, so an ERROR line gets taken as the answer. Some managers also join standard error to the replies.

These notices should come as MESSAGE lines instead, so a waiting manager is not confused. Standard error should repeat a notice only once the run is over.

Today, when a save does not go through, the engine sends "ERROR " followed by the save report's message and writes the same text on standard error. That happens at a switch of database, at USEDATABASE 0, at END, and when the input closes. A file that does not load is also told on standard error. That is why this test turns off expectQuietStandardError, with the note that the failed loads and saves are told there. The test pins exactly this: one ERROR line naming the recovery file, and one line on standard error matching the ERROR text minus its six-character prefix.

The trouble is timing. Opening a damaged file from the command line is reported right after START, before the OK. A save at a switch or at USEDATABASE 0 can land while a manager awaits a move. A manager reading for OK or for a move skips MESSAGE lines and treats anything else as the reply, so an ERROR line there breaks the exchange. Standard error makes it worse when a manager merges it into the replies, because a copy there lands in the same place.

I could keep the ERROR line and only hold back standard error. That would still break a manager waiting for OK, since the ERROR line is the real problem. Dropping standard error entirely is another option, but a notice written at END or when input closes has no one left to read the reply stream reliably, so the repeat there is useful.

So the plan has two parts. Every database notice becomes a "MESSAGE database <path>: ..." line. Standard error gets the same text, without the "MESSAGE " prefix, only once the run is over. In the engine, switchDatabase leaves its load notices on the database for setDatabase to collect, and reportSave takes them along with the report. That way the load failure surfaces as a MESSAGE line at the moment it happens.

In this test, a shared helper, noticeLines, collects "MESSAGE database " lines and also any "ERROR " line. A stray ERROR line then shows up as an extra notice and fails the count, rather than slipping past. At START I read up to the OK and check three things. The lines before it are all notices. There is exactly one if the file was damaged and none otherwise. Each names the path.

After the save, standard error must match exactly, not just contain the line:
- For the switch and USEDATABASE 0 cases, where the run goes on, it must be empty.
- For END and a closed input, it must be the notice minus its 8-character prefix, plus a newline.

This is stricter than before, because the failed load must no longer appear on standard error at all. The comment on expectQuietStandardError then says only the end-of-run saves are told there. The case where neither file can be written gets the same treatment: one MESSAGE notice saying it could not be written to a recovery file, and standard error equal to it.

Other tests that expected ERROR lines need the same update. These include the empty-database test, the read-only file test and the engine-level command test, where only the teardown writes to standard error. The recovery file's location, its name prefix, its record count, and the damaged file staying byte-for-byte untouched are still checked as before.